When a timed display such as REG, -x- or STK is showing and the key is released, the machine is switched to PRGM, or it is turned off, the display does not end cleanly. It can leave a blank or stale screen, and it keeps ticking even though it is no longer valid. It should stop at once and show X again in RUN, or the current step line in PRGM.

Today the timed-display loops in Review, ShowX and CountDown only check `blnHalted`, and sometimes `machine.busy()`. A switch to PRGM leaves `run()` false, but the loop keeps going and can still push register values or a blank through `Show`. When the display ends, it is cleared with `Show({})` and left to the end-of-code refresh. That refresh is skipped when a switch was carried out meanwhile, so the screen stays blank. BackStep has the same problem after the key is released. I'll add one predicate, `Showing()`, that combines busy, run and not halted, and use it in all of these loops. `PauseSlices` also gets an optional flag so that REG's wait stops with the display, while an ordinary pause keeps its current behaviour.

For the redraw I'll add `ShowAgain()`. It shows `machine.output()` in RUN, the step line in PRGM, and nothing when halted or off. I'll move SwitchPrgm's step-line formatting, including the empty step shown as "84 ", out into `StepLine()` so both paths share it. EndDisplay should call `ShowAgain()` after ending the display, and BackStep should call it instead of clearing the screen. Review also has to check again after each yield, so that no value flashes once the display has ended. Tests should check that REG ends promptly after a release or a switch to PRGM, that the screen then shows X or the step line, and that it shows nothing when switched off.